Pressing the settings button again while a "Meter Settings" dialog is open opens another one, and the top-control bar then loses track of the earlier dialog. Closing the meter window must close every settings dialog the bar opened, because a dialog edits this processor's settings and must not outlive the window.

Today the bar holds a single SafePointer, settingsDialog. Each click on settingsButton overwrites it with the result of MeterSettingsComponent::launch. The destructor deletes only whatever that pointer still refers to. With two dialogs open, the first one is no longer referenced, so it survives the window and can still edit the processor's settings afterwards. I could make a second click bring the existing dialog to the front instead of launching a new one. That would change how the button behaves, though, and I only want to fix the lifetime. So I'll track every launched dialog in a juce::Array of SafePointers, declared in the header where the single member is now.

Dialogs the user closes turn their entries null. Before each launch I'll drop the null entries with removeIf, so repeated open-and-close cycles don't let the array grow without bound. In the destructor I delete each entry's component. Deleting a null pointer does nothing, so entries for dialogs that are already closed are harmless. A test should open two dialogs, destroy the bar, and check that both are gone. It should also check that closing one dialog and then launching another leaves exactly the dialogs that are actually open in the array.